The BMP reader is too narrow, and nothing decodes BMP, RLE or DIB files yet: the extension table has no reader for them, so such files fail to load. Today only 12-byte and 40-byte headers are read. OS/2 2.x headers and the later Windows header sizes are missing, and so are packed DIBs without a file header. A short pixel area always loads as a partly black picture, and a failure gives no reason. Bit-field masks read from the file are not kept either. Also, the direct bitmap transfers claim to match a BMP write-and-read round trip but only copy the object.

Today `LoadFromStream` takes only the file-header form. It reads 40-byte and 12-byte info headers, RLE4/RLE8 and bit fields. It rejects absurd sizes, clips corrupt runs and leaves missing rows zero. It returns a bare bool. Channels are described only by the bit counts `rBits_`, `gBits_` and `bBits_`, so masks read from a compression-3 file are reduced to counts and are not kept as loaded. To give BMP, RLE and DIB files a real decoder, the reader must accept what such files contain. That means OS/2 2.x headers from 16 to 64 bytes, the 52, 56, 108 and 124-byte Windows successors, and top-down rows. Those rows are still stored bottom-up in memory.

I will move the parsing into one private `LoadDib`. It takes the offset of the info header and whether a file header is present. The file-stream entry and a new packed-DIB entry then share every check. In a packed DIB there is no pixel offset from a file header, so the pixels start right after the colour table. The old two-argument `LoadFromStream` stays and keeps its lenient default. A new overload adds an options struct and an optional error string.

The strictness option exists because the two callers want different things. The bitmap transfer relies on missing rows staying zero, so that remains the default. A file decoder would rather fail on a truncated pixel area than show a half-black picture. The error string gives the decoder a short reason to report. On any failure the bitmap must stay unchanged. So I will build the result fully before it replaces the current state, and never half-write the members.

To keep the loaded masks, I add `rMask_`, `gMask_` and `bMask_` with public getters, set through `SetupMasks`. For compression 3 they hold the masks from the file. Otherwise they hold the packed layout of the bit counts. Pixel reading and writing then use one consistent source. `SetSize` should also reject a depth other than 1, 4, 8, 16, 24 or 32 with `std::invalid_argument` instead of allocating a nonsense stride. That goes into its comment.

The transfers `CopyBMPtoFD` and `CopyFDtoBMP` assign or pass the `TFastDIB` as-is, yet their comment promises the stream result. Instead of really serialising, which costs an allocation and a parse, I add `AssignStreamImage`. It must produce exactly what `SaveToStream` followed by `LoadFromStream` would, gaps included. `StreamTableSize` tells it how many colour-table bytes the writer emits, so only those colours survive. Both transfer functions switch to it. The extension table needs the new BMP decoder bound for BMP, RLE and DIB, and I will check that the decoder uses the strict option and reports the error text.

Tests should cover each header size family, including a 64-byte OS/2 header and a 124-byte header. They should check that a top-down file loads with the same rows as its bottom-up twin, and that a packed DIB loads like the same data with a file header. For a truncated pixel area, the default gives zero rows while strict mode fails with a non-empty error and leaves the previous bitmap unchanged. Bit-field masks must come back unchanged through the getters. For every depth, `AssignStreamImage` of a bitmap must compare equal to a save-and-reload of it, in header, table and pixel bytes. An unsupported depth passed to `SetSize` must throw.